Opening a SQLite database through the ODBC path makes the driver load an entire query result into memory before it hands back the first row. Large tables then stall or use a lot of memory. SQLite connections should stream rows instead, unless the user has set that option explicitly.

genericOdbcString already special-cases SQLite. When the driver name, taken from the connection text or else from the extended properties, contains "sqlite" after lowercasing, it appends NoCreat=1, but only if neither source already sets NoCreat. That default exists because the driver would otherwise create a missing database file. A second driver default belongs in the same branch: without StepAPI the SQLite ODBC driver materialises the whole result up front, so large tables are slow and memory-hungry before a single row arrives.

I will restructure the single condition into an outer SQLite check that holds two independent guarded appends, NoCreat and then StepAPI. Each one respects a value the user gave in either text or extended, so an explicit StepAPI=0 still wins. Order matters for string-comparison tests. The routing test's expected output for the SQLite3 driver case becomes "...;NoCreat=1;StepAPI=1;". Other drivers, such as the PostgreSQL case, should be unaffected. A test with StepAPI supplied explicitly would be worth adding.